Today the main window cannot be closed while any work is running: its Close button, and the desktop's close, only say "Please Stop the copy process at first". A copy should instead be stoppable from the close by asking the user. Any other work, such as installing device support, should not keep the window open.

Right now ButtonCloseClick checks IsWorking() and, if true, shows a message box and returns. FormCloseQuery refuses the desktop's close the same way. That means a stuck install or load leaves the window impossible to close. I want every close to go through FormCloseQuery, so the button just calls Close(). The reason is that FormCloseQuery also sees WM_CLOSE from other programs, and one decision point is simpler than duplicating the check.

There, only a held copy job triggers a question. If the user answers yes, the copy stop is requested, and everything else is expected to end with the window. I'm replacing the IsWorking flags with a single activity tracker, FActivity, and its jobs.

Some work has to run after the current message finishes, so I'm adding a WM_MAIN_RUNDEFERRED message. It runs FActivity's deferred work only while FClosed is false, so nothing runs against a window that is already closing.

The other files need their IsWorking checks switched to FActivity.Busy(). Tests should check three things:
- Closing during an install closes the window without a prompt.
- Closing during a copy asks "Stop copy file?", and answering no keeps the window open.
- A deferred-run message that arrives after close does nothing.